The transcribe tests need tightening. The recorded-clip check depends on pocketsphinx-testdata being installed and is skipped without it. When it is skipped, nothing checks that stderr holds only the elapsed time, with no progress, when output is not a terminal. The Ctrl-C test reads the child's output one byte at a time with no time limit, so if "%" never appears the suite hangs instead of failing. The suite should check the plain-stderr rule on every machine, and the Ctrl-C test should fail cleanly within a bounded time, in the same compact style the other command tests are moving to.

Today TranscribesARecordedClip runs the binary on the first LibriVox clip. It checks the exit status, a word error rate below 50 against the reference, and that stderr matches a single "(N.N s)" line, since progress should not appear off a terminal. It calls GTEST_SKIP when libriVoxClips() comes back empty. So on a machine without that data package, the stderr rule is never checked. SilenceAndFailures already runs on every machine with a synthetic two-second silent WAV, and it runs the same transcribe command with a non-terminal stderr. It can carry the regex on o.err just as well. I'm dropping the clip test and moving that assertion into the silence case. I'm also folding the output and status checks into one comparison of o.out plus the status, expecting "\n0", which matches how the store, enhance and CLI tests now compare a whole result at once.

The Ctrl-C test spawns the binary on a pseudo-terminal, then reads child.out one character at a time until a '%' shows up, sends SIGINT, and calls finish(child). That read has no deadline. If the tool stalls before printing progress, the test blocks forever. It also has to stitch the bytes it consumed back onto o.out before checking the trailing "\r\033[K". I want a small running-child wrapper instead. It should wait for a given piece of output with a timeout (120 seconds is generous for a long file), forward a signal, and on ending return an Outcome whose out holds everything the child wrote, including what was read while waiting. Then the test can simply check that o.out ends with the clear-line sequence, and check that o.signal is SIGINT.

There are edge cases to keep in mind. If the wait times out, the EXPECT fails, but the test still signals and ends the child, so no process is left running. I need to check whether such a helper already exists in the shared test support. If not, I have to add it there. Its end() must keep the bytes seen during the wait, or the ends_with check breaks. It should also probably reap the child if a test forgets.

The tests should pin down a few things. On the silence case, stdout is a single newline and the exit status is 0. On stderr, only the elapsed time appears when stderr is not a terminal. On Ctrl-C, the progress line is cleared, and the process dies by SIGINT rather than exiting normally.